The image diff misses differences and misnames some. It ignores rebuilt-area bytes that no record holds, and it ignores bytes one image has past the other's end. It skips $VER records. It calls a record "moved" when it is really a copy of a record both images keep in place. It says a record changed but not where. It stays silent when a header format other than the one the image is read in would cut its blocks better. I want each of these reported, with memory and work still bounded, so that "identical" and the per-record verdicts can be trusted.

Today CompareRecords walks only collected records from both streams, skipping everything else. A pair at one offset with one signature is Same or Changed, and Changed carries no detail. An unpaired record is matched against a waiting one or against a settled one, and both matches are reported as Moved. CompareBytes looks only at the kept area from kRebuiltAreaEnd up to the shorter length, so a stray byte between records below 0x30000 and a whole extra tail on the longer file go unnoticed. Also, settle runs for each side of every pair, Changed ones included. A record that differs between the images can therefore become a "source" for a copy, although it does not stand at its offset in both.

I will describe what a comparison treats as a record with a small Span: offset, size and end. The end is clipped to the image length. For a $VER record the size is kVersionRecordSize; for a collected record it is the block its format cuts. Whole() tells whether the span is truncated by the image's end, and only whole spans get a digest. That is why BlockDigester gains an offset-and-size overload. With $VER included, the stream's Next() is used directly, and the identical-images test should now count five Same records, not four. A record whose offset lies at or beyond the shorter length has no counterpart by place, so it goes straight to its own side.

Copies get their own status, Copied, with copyIn naming the image holding the copy. Only Same pairs settle now. A single settle call covers both sides: it drains waiting records on either side that have the same digest and size, reports them as copies, and records the source in settled, up to kWaitingLimit. A later unpaired record that finds a settled source is also Copied, not Moved. For Changed pairs I locate the differing ranges with a FilePairReader into a DifferenceList of kListedRecordRanges. Bytes one block has past the other's end count as one more range. A shared allowance of DigestAllowance(common) bounds this work, and changedNotLocated counts the pairs it leaves out.

For the rebuilt area, I mark covered bytes while records go by. The bitmap covers only up to min(common, kRebuiltAreaEnd), and because records arrive in ascending offset, a running coveredEnd marks each byte once. CompareBytes then lists differing rebuilt-area bytes that no record covers as outsideRecords, and hands the kept-area part of each piece to AddUnequal. Keeping differences only when memcmp fails keeps the cost where it was. The return type becomes ByteComparison. It holds keptArea, with oneSided set when the longer image has kept-area bytes past the shorter one's end, plus an optional ImageTail that gives the longer side, start, size, and the boot record when ReadBootRecord finds it inside the tail.

For the format hint I attach a FormatFit visitor to each scan. For both header formats it counts blocks that don't fit the image, cross kRebuiltAreaEnd from below, or run past the next record's offset. It suggests the other format only when that format overruns strictly less, and never when a $VER offset or an explicit format decides it. A tie gives no hint. The constructor therefore has to scan with a visitor instead of in the member initialisers. Where m_betterA and m_betterB are reported to the user still needs a look.

Tests should pin down several things. The JSON gains copy_in, differences and tail fields, and the summary gains a copied count. Identical images print the new "Outside every record below 0x30000: identical" line. A copy of a kept-in-place record shows as copied, not moved. A changed record's ranges are relative to its start. A longer file reports a tail and a non-identical kept area. A stray byte between records is caught.